When InitDevice on the A/D converter driver is refused because the detector map holds a name that cannot be sent (a "SUB-" prefix or a control character) or the user name or password cannot be sent, the refusal should leave everything as it was. Today that does not seem to hold: the earlier session can lose its connection and its record of switched-on detectors through the failure handling. A refused call should fail before anything happens, so that the earlier session keeps its connection and still knows what it switched on. The base driver and this driver should agree on what "cannot be sent" means.

Today PontisPecosADConverterBase::InitDevice runs CheckDetectorMap first and calls the base InitDevice only when the map is fine. The credentials are checked separately, inside the base, through CredentialsCanBeSent. A refused map does not return at once. The result just carries on through the chain of "if (result == 0)" steps to the end of the function. I need to confirm what the tail does with a non-zero result, but it probably calls CloseAfterFailedInit. That would close the connection of an earlier, still-valid session for a call that never got past its own input check. So there are two checks in two places, and the failure path runs even for these up-front refusals.

I want one virtual, CheckSettingsCanBeSent, on the base. It returns PecosResult::AuthorisationFailed when the user name or password holds a control character. The A/D converter overrides it to run CheckDetectorMap first and then the base check, taking the first non-zero result. InitDevice calls it and returns straight away when it fails, so nothing is closed or forgotten. I prefer this to adding a map check inside the base InitDevice, because the base knows nothing about detectors. I also prefer it to keeping the old ordered checks with a special case in the failure path. The map error keeps priority over the credentials error because of the order inside FirstNonZero. The header comment on InitDevice has to say that a map or login that cannot be sent fails before anything happens and that an earlier session keeps its connection and record. The base header comment changes to match.

Alongside this, the switch-off path stops taking a Phase and takes a bool bReconnect instead. It means: reach the session's server over a new connection when the one there is gone. Every caller I can find passed Phase::Ending or passed on the phase it was given, and what the callee actually needs to decide is whether it may reconnect. So I change the pure virtual DisableSwitchedOnDetectorsBut, its SCPI override, the private SwitchOff and the protected SwitchOffSession override together. InitDevice and SetAllDetectors(false) pass true. Other callers of SwitchOffSession in the base still need a look so that they pass the flag they mean.

Edge cases follow from this. A bad map with good credentials must return SubscribePrefixInMap or InvalidDetectorID, not AuthorisationFailed. A good map with a control character in the password must return AuthorisationFailed. In both cases an existing session, whether at this server or another, must still be connected and hold its switched-on list. Calling with no earlier session should simply return the error.

Tests should cover these cases. Open a session, switch detectors on, then call InitDevice with a "SUB-" name. Check that the result code is right, that no line was written, that the connection is still open, and that EnableSwitchedOnDetectors still names the same detectors. Repeat with a bad password. Also check that a successful re-init at the same server still switches off what the new map leaves out, over a new connection if the old one dropped.